Validating a batch of changes, and applying splice deletions, costs work per element. Every deleted or referenced character is checked and removed one at a time, and every element a change makes is stored individually. Large text edits therefore validate and apply slowly and use a lot of memory. The work should scale with the number of runs of consecutive ids instead, with the same accept and reject decisions as now.

Right now BatchOverlay keeps new_elems, an unordered_set of ElemKey with one entry per element that earlier changes in the batch made. check_ops fills a similar per-element set named mine, and elem_known looks ids up one by one. apply_op also calls delete_remote once for each counter in every del span. When a splice inserts or deletes thousands of characters, this means thousands of hash inserts and lookups. Since a change's op ids increase op by op, a text's inserted characters already form consecutive ids. So I replace the set with made, an ordered map from (actor, first counter) to a Run holding a length and an object. made_run finds the run at or before the start id with upper_bound and a step back. It returns how many of the n requested ids, counted from the first, lie in that run and belong to the same obj, or 0 if none do.

A sorted map beats a flat set here because a range query can then answer a whole del span at once. The subtraction start.counter minus the run's first counter is unsigned, so it stays correct only because the actor check runs first and the step back guarantees the start is not below the key. The actor and obj must both match, or an element made in one object would count as known in another.

Other code has to change too. check_ops needs its own per-change vector of runs, and a known(start, len) check that walks run by run and separates the author's ids from start_op onward. The object's text and list need contains_run, and delete_remote needs to take a start and a length.

Tests should cover a span that straddles two batch runs, a span that reaches past the end of a run, a span whose run is in another object, and a matching counter from a different actor.